The rebuild's list of group phases has a fixed ceiling on how many numbers it may hold, which is 4 << 20. Past that ceiling the list is dropped and the group pass walks every cost code. Because the ceiling is a compile-time constant inside the totals pass, nothing can lower it. That makes the fallback path hard to exercise without a huge file. The limit should belong to the converter, keep its current default, and be adjustable from a subclass such as a test harness, so that both paths can be covered.

Today JCTotalsContext holds a static constexpr kGroupValueBudget of 4 << 20. The within lambda in UpdatePhases adds each batch of values to groupValues. Once groupsKept is set and the count goes past that constant, it clears the flag, swaps the groups vector away and resets members. The bound is strict: reaching the budget exactly still keeps the list. Because the budget is fixed at compile time, the fallback where the group pass walks every cost code only runs on enormous inputs. That makes it practically untestable and impossible to tune.

I am moving the number onto the converter as a protected member, groupListBudget_, with the same default of 4 << 20. The context copies it into a groupBudget field in its constructor, next to extrasTracked and categoriesUsed, and within compares against that field. I prefer a protected member with a default over a constructor argument or setter. It leaves every existing caller alone, and a test subclass can simply assign a small value. Copying it once into the context keeps the hot comparison local and matches how the other converter settings reach the context. The comment explaining how values are counted, with 16 per group itself, moves with the budget onto the member. The context's comment now just refers to the converter's budget. The header needs a protected section between the private declarations.

A test should set a tiny budget and run a rebuild with several groups. It should check that the totals match a run with the default budget. It should also pin the boundary, keeping the list at exactly the budget and dropping it one value past. A budget of zero is probably worth a case too, to confirm the list is dropped as soon as any values are counted.